When a read of a one-table query gets locked out by another program's open write transaction, opening the recordset quietly retries and succeeds once the lock is gone. The result is records that cannot be written, even though the query itself is perfectly updatable. The open should fail in that case. A caller then sees the lock as the reason instead of getting a read-only recordset for no visible cause.

Today Recordset::open first tries load with the rowid-augmented SQL from withRowid when readsOneTable says the query reads one table. Any failure there falls through to a second load of the plain SQL with withRowid false, which yields a non-updatable recordset. That fallback exists for queries that truly cannot carry rowids. A failure caused by SQLITE_BUSY or SQLITE_LOCKED looks the same to it, though. If another connection commits between the two attempts, the second read succeeds and the caller gets unwritable records from a table it could write. I want load to report whether its failure came from a lock. The check masks the extended code to its low byte so that the extended busy and locked variants also count. It has to run both where preparing the statement fails and where stepping ends without SQLITE_DONE. An optional bool* out-parameter that defaults to nullptr keeps the other call sites as they are. open then returns the failing status without the retry. I keep the fallback for every other error instead of removing it, because queries that cannot take rowids still need it.

The test holds an exclusive transaction on a second connection. A busy handler commits that transaction and returns 0 to give up, so the first read fails and the lock is already gone afterwards. The open must fail and leave no recordset behind. After setting a busy timeout, a fresh open of the same query must come back updatable.